The Ansible playbook and PowerShell script exports can carry characters taken from service records or the configuration's file name that YAML rejects or reads as line ends. These include C0 and C1 controls, DEL, U+2028, U+2029, U+FFFE, U+FFFF and lone surrogates. In the script, such a character can also end a command early. Both exports should always be valid and never act on a name they cannot spell exactly.

Today `OneLine` only swaps CR, LF, VT, FF, NEL, U+2028 and U+2029 for spaces, one UTF-16 unit at a time. Other C0 and C1 controls, DEL, U+FFFE and U+FFFF pass through into the YAML. A lone surrogate has no UTF-8 form at all. Replacing these characters with spaces is fine for labels and comments, because they only describe a record. A service name is different: blanking a character there would make the file act on another service. So a name holding such a character has to be left out of both files, with a comment giving the character as U+XXXX. Display names, reasons and the configuration's name still go through `OneLine`. In that path a lone surrogate should become U+FFFD, and the rest of the set should become spaces. I'll walk the text by code point with `CharacterAt` so surrogate pairs survive intact. I'll also widen the header comment so it states this rule.

The tests need hostile records: C1 characters in a name, DEL in a display name, an embedded NUL and U+FFFE in another display name, a trailing lone surrogate, and U+2028 in front of Stop-Computer. The configuration name gets C1 characters and U+2028 as well. Then I'll assert that neither output holds a raw control character or invalid UTF-8, and that the rejected names show up only in comments.